The lookup of the iterator that `await o` drives is split in two today: a small inline front that handles this module's own coroutines and native coroutines, and a separate out-of-line helper for every other awaitable. The split adds an extra function and call layer without clear benefit. Fold it back into one plain inline routine that keeps the same checks and error texts.

At present get_awaitable_iter tests whether the object's type is detail::coro_type_object, which goes through refuse_second_awaiter. It next tests PyCoro_CheckExact, which goes through awaited_already. Anything else goes to detail::get_other_awaitable_iter. That helper is marked gnu::noinline so the am_await path, the generator-coroutine fallback and the TypeError are not copied into every await site. I want one function again. It reads the type once into t, handles our coroutine type and exact native coroutines first, then the am_await path, then is_generator_coroutine, and finally raises the "can't be used in 'await' expression" error. I am dropping the noinline hint along with the helper. If code size at await sites turns out to matter, the compiler can still choose not to inline.

The order of the checks has to stay the same so that behaviour does not change. Our own coroutine must come before am_await, so it is returned as is and no wrapper is built. Other places may call detail::get_other_awaitable_iter directly, and that needs a look. Tests should cover four things: a second await of our coroutine is refused, an already-awaited native coroutine is refused, an object with __await__ still works, and a non-awaitable object gives the same TypeError text.